The per-iteration report opens with the same block in more than one optimizer: a titled line, a convergence header and the best-per-objective record. Each optimizer has its own copy, and the copies only differ in the title and counter label. The output should stay exactly as it is, but come from one place so the copies can't drift apart.

Right now OptimizationAlgorithm::PrintReportIter prints "   Bestfits:", then an indented header from PIOU::cout_convergence_header(nobj, "Generation"), then PIOU::cout_convergence(bestfits, iter). After that it maybe runs gnuplot. ConjugateGradient::PrintReportIter repeats those five lines, using "Bestfit" and "Iteration" instead, and then prints its best argument. Other derived optimizers probably have their own copies too, and those still need a look. The copies match line for line, and the only things that change between copies are the title and the counter name.

I'll add a protected const helper on the base class that takes the title and counter as strings, and call it from both PrintReportIter versions. Making PrintReportIter itself the shared piece won't work, because the base version also runs gnuplot and ConjugateGradient adds its own lines. The helper goes in the header with a comment, and it must not change the output. The best check compares captured stdout before and after for both optimizers, including the three spaces of indentation and the singular "Bestfit" in ConjugateGradient.